Loading a settings store file is slower and heavier than it needs to be. Every section and every key is fully parsed up front, even though most of the file is written back unchanged and only a few sections are ever read. On large stores with many sections this wastes time and memory on every load. Loading should cost little for the parts nobody touches. Reads, changes and the written file must behave exactly as they do now, including odd spellings, quotes, escapes, comments and repeated section headers.

Today Contents keeps a QList of Section, each with its entries in file order and, for larger sections, a byKey hash. Lookups go through the const find on a section name, then find on the key. All of this is filled in when the text is parsed, so every line of the file becomes an Entry. Most of that work is thrown away, because the file is written back largely as it stood and few sections are read.

I want each Section to be able to hold its lines as a QByteArrayView into source, header first, and to parse them only when something needs entries. That is a change, or a search in a section with enough keys to want byKey. Keeping raw text is only sound when the text means the same wherever it stands. The section's header must name a section no other header names, because repeated headers merge. Every key line must be spelled the way it would be written, sit on a single line, and hold a value with no quote, escape or comment. The new unparsedEnd check decides this, returns -1 when a section fails, and counts its keys, which I reuse through keyCount. The spelling helpers in the other file, spells and isWrittenSpelling, compare a stored name against the raw bytes or decode the name from them, and reject anything that is not in its canonical written form. Because reads may now parse, sections becomes mutable. A const value(name, key) lookup replaces the old find on a section name, and Section::value can answer from raw lines without parsing. Parse also reserves room by counting '[' bytes.

Tests should cover a raw section read, then changed and written back byte for byte. They should also cover a duplicated header falling back to full parsing, keys with percent escapes in canonical and non-canonical spelling, values with quotes or comments, continuation lines, and a large section that gets parsed on first lookup.